Thumbnail and preview extraction scales decoded video into plain, tightly packed pixel buffers, and other scaling call sites in the project do the same. The scaler probably expects destination rows that are aligned and padded. With a packed stride of width×4 and no padding, odd sizes risk writes past the buffer's end or slower scaler paths. Video images should come out the same as now, at any size and with any rotation (0, 90, 180, 270), but the scaler should only ever write into buffers it can handle. A failed scale should produce no image rather than a partial one.

Right now `InfoReader::videoImage` allocates `m_image` at w×h. When there is a rotation it also allocates a temporary vector of pw×ph×4. It builds a fresh `SwsContext` for BGRA with bicubic filtering and calls `sws_scale` with a destination stride of exactly pw×4 into memory that has no padding. The return value of `sws_scale` is ignored. The rotation loop then reads the temporary as a flat `uint32_t` array indexed by `sy * pw + sx`. The blend, frame-to-RGBA and encoder-conversion code has the same hand-rolled pattern, so I'm moving the blend and encoder-conversion code onto one shared scaling helper. That helper allocates a properly padded destination frame, does the scale, and returns null on failure. A small row-copy routine then moves the pixels into the packed buffers that callers keep.

For this function, I scale first and only then allocate `m_image`. If either step fails I reset `m_image` and return null, so a failed scale never leaves a half-filled image behind. With no rotation I copy 4×w bytes per row from the scaled frame into `m_image`. With a rotation I keep the same clockwise source-pixel mapping, but I read through the frame's `linesize[0]` instead of pw. The scaled rows are now wider than pw×4, so indexing by pw would land on the wrong pixels. I read from a byte pointer and copy with a 4-byte `memcpy` rather than casting to `uint32_t`, because the row stride may no longer be a multiple of four. The later pass that forces the X byte to 255 stays as it is and still operates on `m_image`.

Tests should cover widths that are not a multiple of 16 or 32, each of the four rotations with non-square sizes, and pixel equality against the previous packed output. A run under an address sanitizer should also show that nothing writes outside the destination buffer.